The stream formats can only save to and load from a string plus an explicit position. Callers that hold a memory stream, such as a response's STREAM section, have to copy bytes in and out and track the offset themselves. Saving and loading should work directly on a memory stream. They should honour the append/insert/truncate flags and leave the stream positioned just after the block.

Today TCustomStreamFormat::Save(table, target, position) takes both locks, builds the block through SaveDefinitions, SaveData and the OnCompress hook, and then writes that block into the string. With sfAppend it writes at the end, with sfInsert it writes at `position`, and with neither it truncates first. Load works on a string_view and a position. To support a memory stream without duplicating the build step, I'll move block construction into a protected BuildBlock. Both Save overloads will take the locks and call it. The stream Save then maps the flags onto the stream: seek to Size() for append, write at the current position for insert, and Clear() otherwise. For Load I'd rather wrap the stream's Data()/Size() in a string_view and reuse the existing Load, clamping the start to Size() and seeking afterwards, than write a second reader.

The test should check several things. Appending twice after seeking to 1 must leave "HEAD" intact, with two blocks after it. A save with no flags must replace the contents with a single block. A load that starts at offset 4 with FromStartFlags cleared must stop exactly after the block, before "TAIL", and the loaded values must be right. The format's header, and probably its build setup, also need updating.